Patterns can only answer whether an entire piece of text matches, and their digit class knows only ASCII 0–9. Callers that read numbers also need to match just the beginning of a text and learn where that match ends. They also need a way to accept decimal digits from any script, such as Arabic-Indic or Devanagari digits, so readers work on non-Latin input.

Today `Pattern::matches` runs a backtracking loop over `code_`. On reaching `end_pc` it succeeds only if `at == size`, and otherwise backs off to the next saved alternative; it returns a bool. To match a prefix, I don't want a second copy of that loop. I'll move the body into a private `run` that takes a `whole` flag and returns the end position, or -1 when nothing matches. Then `matches` becomes `run(..., true) >= 0`, and a new public `matches_start` returns `run(..., false)`. With `whole` off, the first path that reaches `end_pc` wins, so the result is the first match in backtracking order, not the longest. The header comment has to say "the first way" to make that clear. Groups are still filled with -1 up front, so a failed run leaves them cleared.

For digits, I'll add `CharClass::AnyDigit`, backed by a new `decimal_value` helper with an ASCII fast path. Above ASCII it does a binary search over the `digit_runs` table. That table probably needs adding to the unicode tables header, which replaces the old letter_ranges include. Tests should check that a prefix match returns the right end and the right groups, that -1 comes back on no match, that a prefix of zero length can succeed, and that `AnyDigit` accepts non-ASCII digits while `Digit` still rejects them.